When the main window closes, the toolbar's layout is saved and restored on the next start, but the status bar is not. A user who hides the status bar from the View menu finds it back on every launch. The status bar's visibility should persist across sessions, like the toolbar.

Today OnClose writes saveState() under kBarStateKey, and OnCreate reads it back and calls restoreState. QMainWindow's state covers toolbars and dock widgets, meaning their docking position and whether they are shown. It does not cover the status bar. So the status bar's visibility is never written, and after OnCreate it is simply shown again. I could store a second top-level key next to kBarStateKey. Instead I'll make kBarStateKey a group that holds two keys, "Layout" for the state blob and "StatusBar" for the visibility flag, so everything about the bars lives in one place. A short comment in OnClose will say why the status bar needs its own entry.

Edge cases: a profile with no saved value should still show the status bar, so the read defaults to true. An empty layout is still skipped as before. An old profile stored the blob directly under kBarStateKey, and I expect that value to be missed once the key is read as a group; the toolbar then falls back to its default layout once, which is acceptable. beginGroup and endGroup must be paired on both paths. A test should hide the status bar, close, recreate the frame, and check it stays hidden. It should also check that a fresh profile shows the status bar, and that the toolbar layout still round-trips.